Drawing the steady stars of each block costs more than it should. For every star, the projection batch is filled with its own copy of its galaxy type's tilt and its galaxy's offset, although these change only per type and per galaxy. On a plain surface, each star's old pixel is then erased and its new one drawn through two separate writer calls, each doing its own per-pixel work. I want the steady-star path to do less per star, especially on plain surfaces. What ends up on screen must stay exactly the same, including for stars that are off the surface or behind the camera.

Today `Gather` copies six doubles per star into the batch: `tiltSin`, `tiltCos` and `vertical` from the per-type `WideView`, and `relX`, `relY` and `relZ` from `galaxies_`. It also seeds `pixelX`/`pixelY` with the star's current screen slot. `ProjectStars` then reads those per-star arrays and overwrites the pixel only where the depth is above `kNearDepth`. `DrawAs` walks the block. For each steady star it calls `out.Write<kind>(true, …, 0)` on the old `scrX`/`scrY`, stores the new pixel into the slot, and calls `Write` again with the colour, gated on depth. So per star there are six redundant copies and two writer calls.

The copies are pure waste, since every star of a type shares the same tilt and every star of a galaxy shares the same offset. I will have the batch carry only a `type` and a `galaxy` index per star. The projection loop will look the values up in shared tables, passed as a separate `BatchTables` argument to `ProjectStars`, with `__restrict` pointers so the loop can still vectorise. I could keep the `WideView` struct array and just look it up by index. Flat per-field arrays are simpler for a gathering loop, though, and they match how `galaxies.relX/relY/relZ` are already laid out. So `WideView` becomes three member arrays, `tiltSin_`, `tiltCos_` and `vertical_`, and `tables_` points at them and at the galaxy arrays. `galaxies_` is then no longer needed as a member. The galaxy offsets are floats and were already widened to double on the copy, so widening them at the lookup gives the same values.

The old pixel also needs its own field. The batch now has `fromX`/`fromY` as input and `pixelX`/`pixelY` as pure output. Where a star is not seen, `pixelX`/`pixelY` fall back to `from`, so the slot update in `DrawAs` stays unchanged.

For the plain surface I will compute, once per batch, the addresses of the old and new pixels. These go in `fromAt`/`pixelAt` and are filled by `PixelAddresses`, which is given the surface's pixels, width, height, stride and a scratch word. Any pixel off the surface, and the new pixel of a star that is not seen, points at scratch. The draw loop then becomes two stores with no per-pixel checks. I only do this for `Kind::Plain`. The other kinds presumably need whatever `Write` does per pixel, so they keep the two `Write` calls, now reading `fromX`/`fromY` for the erase. I skip the address pass when `steadyCount_` is 0.

Ordering matters. The erase store has to come before the draw store so that a star staying on the same pixel keeps its colour, as it does today. Many stars may alias the scratch word, which is harmless because it is never shown. The layout assumes width × height fits in 32 bits. `tables_` holds pointers into the block's own arrays, so I should check that `StarBlock` is never copied or moved after construction. It also relies on the galaxy arrays outliving the block, as the old reference already did.

Tests should show that a plain surface drawn through the address path matches, pixel for pixel, one drawn through the generic `Write` path. The cases to cover are stars that leave or enter the edges, stars at negative and saturated coordinates, stars behind the camera, and stars whose old and new pixels coincide. `ProjectStars` with tables should also still agree with `ProjectStar` star by star, across several types and galaxies in one batch.